The tests that read the recent-files list and simulate a file manager's drag-and-drop each keep private copies of their helpers. The recent-list test has its own reader that also counts empty slots. Since only cartridges that actually start now join the list, other form tests need the same reader and drop simulation. These helpers should be shared by every form test so all tests read the window the same way.

Right now DropTest, the fixture in this file, defines these three helpers of its own, among others. Drop puts the URLs into a QMimeData and sends a QDragEnterEvent to the centre of form->DXDraw. If the enter is refused it returns false; otherwise it sends a QDropEvent and returns whether that was accepted. TextFile writes a non-cartridge into the scratch directory. Recent turns settings().RecentList into strings and skips empty entries. The recent-list test elsewhere builds its own lambda that keeps the empty entries. That test now has to load real copies of the pad ROM one frame at a time and read the list after each load, so it wants the same Recent. Drop may be useful beyond drop tests too.

So I am moving Drop and Recent up into FormTest, the shared fixture, unchanged in behaviour. There I will document that a dropped file is started or refused from the event loop a little later. This file then drops its QDragEnterEvent, QDropEvent, QMimeData, QUrl and DXDraw includes, which the fixture header takes over. It keeps QFile for TextFile, which stays here because only drop tests need a non-cartridge file. The existing drop tests should pass untouched. The recent-list test should compare its menu texts against Recent() and expect no empty slots.